The access specifiers in the token lattice header (public/private in TokenLatticeNode and TokenLattice) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header passes the formatter and reads like the rest of the code.

Right now both classes in this header, TokenLatticeNode and TokenLattice, place their `public:` and `private:` labels at the left margin, while members are indented by four spaces. The wanted style is probably a two-space offset for access labels, halfway between the class keyword and its members, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent would produce. The fix is purely whitespace: indent each access label by two spaces. No declarations, signatures, comments or member order change, so behaviour and ABI stay identical.

I'd rather do this as a formatter-driven pass than hand-edit, but hand-editing is fine for three labels. Other headers and sources in the project probably have the same flush-left labels and should be checked and reformatted in the same sweep so the style stays consistent. There's nothing meaningful to test beyond the build still compiling and a format check reporting the file clean.